The test helper that runs ddtool on a pseudo-terminal, `run_tool_on_terminal`, waits on the terminal with no limit. If the tool stalls, for example by waiting for input that never comes, the whole test run hangs instead of failing. The wanted behaviour is the one its documentation will promise: a program that stays silent for 10 s is ended, and the helper returns what was captured. Running with and without typed input should behave the same way, so a stuck test shows up as a clear failure rather than a frozen suite.

Today `run_tool_on_terminal` is its own copy of the forkpty logic. It prepares the spawn in a `TempDir`, execs the tool in the child, and in the parent loops on a blocking `read` of the master. It stops on end of file or on any read error other than EINTR, then calls `waitpid`. Nothing bounds that read, so a child that keeps the terminal open and writes nothing blocks the test forever. `type_on_terminal` in the same file already runs the same fork, read, append and wait sequence, and it also has the prompt and keys machinery.

I could add a silence timeout to both loops. That would keep two near-identical pieces of pty code that have to stay in step. Instead I make `run_tool_on_terminal` call `type_on_terminal` with an empty prompt, no keys and a zero pause. Then only one loop needs the silence guard that the header documents, and I should confirm that this guard lives there. The function moves below `type_on_terminal` so its definition is in scope.

The empty prompt brings a trap. `r.out.find("", searched)` always succeeds while `searched` is within the output. Since `searched = at + prompt.size()` never advances, the counting loop would spin without end. I guard it with `!prompt.empty()` so no prompt means nothing is counted and no key is typed. A test should run a silent program through `run_tool_on_terminal` and expect it to come back and be ended, not hang. It should also check that ordinary output still lands in `out`, that `err` stays empty, and that the exit status passes through.